A long-running hotel's database grows to many megabytes over the years. The page cache sized to the file must stop at a fixed ceiling, 16 MiB by default, so that memory use stays bounded. Today only files within that ceiling, or an explicit smaller bound, are covered.

The test thePageCacheGrowsWithTheFileWithinItsBound already checks two things. After fitCacheToFile, cacheBytes stays at or below 14 MiB for the file it builds. A connection opened with a 4 MiB bound reports exactly that bound. What it never does is push the file past the default ceiling, so nothing shows what a connection opened with only a path does once the file outgrows it. I need to check that fitCacheToFile clamps to 16 MiB rather than following the file size upward, and fix the clamp if it does not.

To pin this down I reopen the same path with Connection::open(path) and no explicit bound. I add forty 256 KiB zeroblobs to the blobs table the test already uses, which brings the file to about 20 MiB. Then I call fitCacheToFile again. The expectation is exact equality with 16 MiB, not merely at most 16 MiB. That proves the cache reaches the ceiling and stops there, and neither overshoots nor stays stuck at a smaller earlier size.